If the OTA cache folder is swapped by a rename for a link to somewhere else, file reads and saves still follow the link and touch files outside the cache. The last folder of the path must be refused when it is a link. The existing kernel-status-file read test must keep passing under that rule.

Today `open_inside` opens `path.folder` with a plain `open`, so every link in it is followed. That includes the OTA folder itself, so a link renamed into its place sends reads and saves elsewhere. Other code is changing to open the parent folder first, then `openat` the folder's final name with `O_NOFOLLOW` and `O_DIRECTORY`. A link there fails with "Not a directory", which the new command test checks. The parent path is still resolved as the system does.

That breaks the test FileOfUnknownSizeIsReadToItsEnd. It reads `OtaPath{"/proc/self", "status"}`, and `self` is itself a link under `/proc`, so it would now be refused. I don't want to loosen the new rule for a test. Instead I build the real folder name from `::getpid()` with `std::to_string`, which needs `<unistd.h>` and `<string>`. `/proc/<pid>` is an actual directory, and its `status` still reports size 0. So the test keeps pinning down what it was written for: a file of unknown size is read to its end, and that end includes "nonvoluntary_ctxt_switches:".